The benchmark's final memory line gives the peak after printing but not the resident memory at that point. A resident figure is already printed for the loaded state. The post-printing report should also give resident memory, so readers can tell lasting growth from a temporary spike during PDF generation.

The program samples VmHWM after loading into picoCarregado and reads a resident figure into rssCarregado. After printing, it reads only VmHWM into picoImpresso. The summary line then prints the loaded peak and resident values, the post-print peak, and the difference in peaks for the page count. A high-water mark only ever grows. So a jump in picoImpresso cannot show whether printing kept that memory or freed it once the PDF was written. The current resident size is the missing number, and the loaded side already reports it.

I'll read VmRSS with the existing MemoriaKb helper right after picoImpresso, so both are sampled at the same moment, and append it to the post-printing part of the same printf. Any tool that scrapes this output has to tolerate the extra field inside the parentheses. The value comes from the same helper as rssCarregado, so it probably behaves the same wherever VmRSS can't be read. A quick check should confirm the new resident figure appears and is at most the post-print peak.